Loading an Ogg Vorbis file as an audio clip decodes the whole file to PCM straight away, and the clip holds those samples for as long as it is alive. For long music tracks this is slow at load time and uses a lot of memory, even for tracks that may never play. Songs (Ogg files) should stay compressed after loading and be decoded only once they are played. WAV effects should keep decoding at load. Output with no audio device must stay deterministic. Looping, stopping, the one-shot end of playback and sharing of unchanged files between clips must all keep working.

Today `LoadSound` calls `stat` on the path and looks it up in the cache. It reuses the `std::weak_ptr<const PcmSound>` when size and mtime match. Otherwise it runs `DecodeSoundFile`, which reads the whole file and decodes WAV or Ogg entirely into `PcmSound`. `ClipRecord` holds that shared sound. `Start` builds a `MixerSound` from the raw samples pointer, frames, channels and rate. So every Ogg clip costs its full PCM size the moment it is created, and that is the problem to fix.

My plan is to split loading by format. I read the bytes with `ReadSoundFileBytes` and check `IsOggFile`. For Ogg I keep the compressed bytes as a song (`SongFromBytes`). For anything else I call `DecodeWav` and wrap the result as a buffer (`BufferFromPcm`). `ClipRecord` then carries either an `effect` or a `song`. The cache entry needs a weak pointer to each, so that two clips of the same unchanged file still share one object. I pull the size/mtime check out into `SameFile`. A cache hit now counts only if one of the two weak pointers still locks. If neither does, I reload. If nothing loads, I erase the entry as before.

The samples a channel plays are now chosen in `Start`, through `SamplesOf`. An effect returns its buffer directly. A song asks `SongSamples` for a buffer that fills while the voice plays. I considered decoding songs fully at play time, but that only moves the stall from load to play. The decode-in-pieces API (`DecodeOggVorbisInto` with its progress callback) and the mixer's progress field exist so a voice can run right behind the decoder. The mixer already handles a voice that catches up with its decoder: it waits in silence and resumes from the same frame. `Start` then sends `c.sound->ToMixer(c.loop)`, so the buffer type owns how it describes itself to the mixer, including the progress pointer. `SoundPtr` becomes `SoundBufferPtr`, and retirement of sounds should keep working as before, though the retire path still needs a look against the new type.

Determinism without a device is an edge case I need to handle. When `a.device.rate` is 0, nothing mixes in real time. If a background thread decoded the song, what `MixAudio` returns would depend on thread timing. So I pass `inBackground` only when a device is running. With no device the song decodes synchronously in `Start`. A second edge case is a damaged stream. `DecodeOggVorbisInto` may return fewer frames than the probe reported, and the voice must end at the frames actually ready once decoding is complete. It must not play silence up to the probed length. Also, if `SongSamples` returns null (probe failed), `Start` has to bail out before acquiring a voice, so the null check moves after `SamplesOf`.

`AudioClipFromFile` now receives a `ClipRecord` from `LoadSound`. It sets `loop` on the clip before storing it. The cached record has loop false, so each clip's own loop flag stays independent.

Tests should check three things. In headless mixing, a song's output matches `DecodeOggVorbis` sample for sample, and the channel stays active through its last frame and ends right after. At the mixer level, a voice stops at `progress.ready`, outputs zero, and resumes at the next frame once more is ready. It ends when `complete` is set with fewer frames than capacity. With a real device, a one-shot song ends on its own. Churn that mixes looping and one-shot songs with WAVs while clips are dropped must stay clean under sanitizers, since background decoding writes into buffers that may be retired.